Finding a texture looks in shared "textures_shared" folders three and four levels above each object's folder. Those levels are often large folders, such as a home folder, that contain no shared folder. Today such a folder is read again for every image pattern and every object, so the cost grows with the number of objects, on a first run and on a run with nothing to do. Each folder above should be read once however many objects and patterns there are. Shared images still have to be found, and one that has since been removed must still be reported missing for every object.

Today ListImageNames loops over "*.bmp", "*.png" and "*.tif" and calls qzsysfile::ListFileNames once per pattern. Each call builds a search spec and lists the folder through ListNames, so one folder is read three times. The shared look-up repeats this for six climbing paths, three under each of two levels. Resolving a path like "../../../textures_shared/ground/" regardless of case probably also means reading the folders it passes through. A big folder three levels up is therefore read many times per object, even when it holds no textures_shared at all.

Two facilities would fix this at the sysfile level. The first is a listing that takes several patterns and reads the folder once, returning one list per pattern. It should yield exactly what ListFileNames gives for each pattern, so callers can switch without any change in behaviour. The sysfile side already points the way: ListNames can become a visitor that hands over each entry's system name and 16-bit name, and the narrowing and sorting can move into a shared helper. The second is a check that a path is surely absent, meaning some component of it is not there under any case. The converter could then skip "textures_shared/objects/" and its siblings once their root is known to be missing, instead of listing each one. IsSurelyAbsent can use ResolvePath's missing flag. It must answer false whenever it cannot be sure: when the path cannot be converted to a system path (too long) or when resolution reports an error. A false "absent" would hide textures, while a false "present" only costs a read.

The multi-pattern test has to pin down several things. A name matching two patterns appears in both lists: "x.png.bmp" shows up as "x.png" under "*.bmp" and under "*.png*". Case is folded: "A.PNG" matches "*.png" and "a.Tif" matches "*.tif". A folder named "folder.png" is left out. "readme" matches nothing, and ".bmp" is listed as ".bmp". The test should compare every list against ListFileNames for the same pattern. It should also count the listings of the folder when it is reached as "IN/", expecting exactly one read. A missing folder should give one empty list per pattern and record no failure, just as ListFileNames reports nothing for an absent folder.

The absence test should cover a present folder under its exact case and under other cases. It should cover a trailing separator, a missing sibling, and a missing folder with more components below it. It should cover a ".." path that climbs out and back into a missing name, and a missing component below a present folder reached through the wrong case. A present regular file is not absent. A path with a component of kMaxPathUnits units must come back not absent, because being unable to check is not proof.

On the converter side, kSharedFolders can split into the two levels, the root name and the three subfolders. The climbing lists in ListImageNames then move to the new single-read call. Failures other than ENAMETOOLONG should still be named with their reason, which needs a look once the loop changes shape. A converter test should count reads of the folder three levels up with one object and with several, on a first run and on a rerun. Those counts should not grow with the number of objects, and the shared "wall" texture must still resolve with no errors.